Settings and learning progress are written in the background by two separate writers, so waiting for one does not wait for the other. Any wait for pending writes should cover every pending file, so nothing is read or left unwritten while another write is still in flight.

Right now the progress store keeps its own function-local static FileWriter in an anonymous namespace. The settings code goes through a separate SettingsWriter. So Store's constructor, which flushes so it does not read a stale file, only waits for progress writes. In the same way, saveSettings and settingsWritten only wait for settings writes. A shutdown that checks one of them can still leave the other file half-written. I could make each caller flush both writers, but that is easy to forget. One process-wide writer, used through static FileWriter::write and FileWriter::flush, removes the split entirely.

Store's record, flush and constructor then call FileWriter directly. The settings code passes SettingsFile::path and SettingsFile::format to the same writer. Settings and progress go to different paths, so each path probably still keeps only its latest content. A test should record an answer, change a setting, and then check that one flush returns only after both files are on disk.